The load-generator code for the WebSocket relay benchmark has a class called WebSocketPlayer, but the same class also serves as the host page's connection. The name misleads anyone reading run_websocket_relay into thinking the page is just another player. The class should be renamed for what it is, a generic relay client, and its comment should say it serves both roles. Some small formatting problems should be cleaned up at the same time. A few one-line coroutine bodies open on the signature line, and one include is out of alphabetical order. Behaviour must not change.

In this file, WebSocketPlayer wraps a websocket::stream over a TCP socket. The constructor connects to loopback on the given port, sets no_delay, and performs the handshake against a target path. The class also offers send, receive and finish coroutines and a socket() accessor. run_websocket_relay builds one of these as `page` with the "/hub?token=" target and hands its socket to echo_host_page. It then builds one per player against "/net" and passes the vector to drive. So one class covers both the host page and the players, and the comment and name describe only the player role.

The fix is a rename to WebSocketClient, with a comment saying it can be either a player or the host page. I could have split it into a separate host-page type. Both ends, though, do exactly the same connect, handshake and message I/O, and echo_host_page only needs the raw socket. A second type would duplicate code for no gain, so a neutral name is enough. I'm keeping "Client" because it fits next to the TCP counterpart's send/receive/finish shape. The vector element type and the make_unique call in run_websocket_relay have to follow the rename. I still need to grep the rest of the project for any other reference to WebSocketPlayer, since drive is probably templated on the player type and other harness code might name it. I also need to keep clear that Player, the type drive's signature takes through unique_ptr, is drive's template parameter, deduced from the vector passed in, and needs no rename.

While I'm in here, I'll tidy the formatting. send and finish on the WebSocket class, and receive on the TCP one, each put the co_await on the signature line, with the closing brace on the next line. I'll move each body onto its own line, matching how the TCP send is already written. The <mutex> include sits before <memory>, so I'll swap them to keep the list alphabetical. None of this changes semantics: the same writes, reads and close codes, and the WebSocket buffer is still cleared before each read.

Edge cases are minimal because this is a rename plus whitespace. The main risk is a missed reference breaking the build. A test does not need new assertions. The benchmark should still compile, and a WebSocket relay run should still connect the page and every player and produce a Measured result as before. That pins down that the rename is purely nominal.